Whether a `tool_input` keeps all its texts within the size limit currently depends on the order of its members when one of them is written with escapes. The cap on each text counts it as written, but the running total counts it as decoded. The same payload can be kept or dropped depending on key order. Texts should be weighed the same way every time, so member order never changes what is kept.

In `read_input`, each string is read with `next_capped(limit - input.held)`, and that cap weighs the text as written, quotes included. After a text is kept, though, `held` grows by `m.text.size() + 2`, its decoded size, which is never larger than the written size. A path like "\u0041" costs 8 bytes against its own cap but only 3 in the total. Put it first and a following "0123" still fits. Put it second and it meets a cap that is already smaller, so it comes out too long. The hook verdict suffers the same way: the test comment gives a path that is 47 bytes as written and 22 as decoded, and whether the command beside it is kept depends on which comes first.

I will make the total use the written size too, through the reader's `written_size()` (bytes between the quotes, escapes undecoded). Recomputing the cost from `m.text` on replacement cannot work, because the decoded text no longer knows its written length. So I keep a per-key `written` array, subtract it when a repeated key replaces a member, and leave it at 0 for members that are not texts. Tests should pin down both member orders with an escaped text and show that an empty second text still fits.